The metrics page tests have become three separate tests that repeat most of the same expected samples: one for a station before any reading, one for a sensor that is gone, and one for a lost station. The rule they all check is the same: values appear only for a present sensor of a connected station. Because the expectations are copied, adding a metric family means editing several maps by hand. The counter-or-gauge type check also runs for only some states. I want the rule tested in one place, with shared expectations, and the type check applied to every state.

Today the metrics page has three tests. The first builds a bare `ServiceState` with reads and failures of 5 and checks that only `station_up`, `reads_total` and `read_failures_total` appear. It checks the types of just two families. The second uses `StateWith` with rows for channels 1, 2 and 3, where 1 and 3 are present. It spells out every sample, checks that each family ending in `_total` (and longer than six characters) is a counter and every other family is a gauge, and pins the number of families at 10. The third builds a state with one row, marks the station disconnected, and expects the counters, the last reading timestamp, and `sensor_up` of 0 for every channel. The counters, the timestamp and the eight `sensor_up` lines are expected again in the last two tests, even though they are one rule seen from three sides.

I plan to merge these into one test that runs over the three states. The expected maps get built up in layers. The base is the counters. Adding the timestamp and all `sensor_up` at 0 gives the layer shared by a connected station and a lost one. The present-sensor case adds `station_up` of 1, the channel 1 and 3 values, and `sensor_up` of 1 for those two channels. The other two cases add `station_up` of 0. A `std::tuple` of name, state and expected samples drives the loop, so the header needs `<tuple>`. The name goes into the failure message so a mismatch says which state broke. I prefer this to a parameterized gtest fixture: the cases share locally built maps, and a fixture would only spread them back out.

To make the layers line up, the "before any reading" state now uses the same counters as `StateWith`, 12 reads and 3 failures, instead of 5 and 5. The lost station is derived from the missing-sensor state rather than from a single-row state. That makes the lost case stricter: rows that carry values for channels 1, 2 and 3 must all be hidden, not just channel 1.

The type check moves inside the loop, so it now covers all three pages. I drop the length guard and keep `ends_with("_total")` alone. The guard only mattered for a family named exactly `_total`, and none exists. I also drop the check that there are 10 families. It duplicated what the full sample map already pins, since each family with samples shows up in the map. A family that only emits a TYPE line and no sample would slip past, but I judge that an acceptable loss for a test about which values appear.

The `Row` helper becomes aggregate initialization: channel, time, temperature, humidity, dew point, heat index. This matches how the related tests build `ArchiveRow` elsewhere. It depends on that field order, and it sets time to 0 explicitly, where the old code left it at the field's default, which is probably 0 as well. If `ArchiveRow` ever gains a field or reorders its fields, these braces need another look.

The test should pin three things. Before any reading there is no timestamp and no `sensor_up`. A present sensor shows its temperature, humidity ratio, dew point, heat index and absolute humidity, while channel 2, whose sensor is gone, shows only `sensor_up` of 0 despite its row having values. A lost station shows the counters and the last reading time but no values at all. Across every page, families ending in `_total` are counters and the rest are gauges.